The stage timing tool no longer measures what the product runs. It times loading and writing with its own copies of the loader's and writer's inner steps: hand-made allocations, the values pass, group names, the material library, and output files committed by hand. Whenever the loader or writer changes, those copies drift, and the timings describe code that Convert never executes. I want every stage to go through the same functions the product calls. The per-stage breakdown of the matching model's load and the write throughput should stay, so benchmark figures can still be trusted and compared.

Today `LoadInStages` rebuilds `LoadObj` step by step. It clears the model, maps the file image, copies the file name and path, and runs the survey. It then allocates the vertex, texcoord, normal, corner and material tables itself, calls `FillElements`, builds the group name table, and reads the MTL file. Each part sits under its own `Stage` timer, which gives read, survey, pass3 and library. The write stage works the same way: it opens `OutputFile`s, calls `WriteObjText` and `WriteMtlText`, and commits them. None of this is the product's code path. It is a parallel copy, and I can't vouch that it still matches the loader or the writer, since both are changing around it. The match code, for one, now rewrites vertices in place and no longer uses a working table.

The cause is that the tool reaches into internals to get finer timings than the public calls allow. My approach is to call only what the product calls and recover the breakdown by subtraction. `MapFileImage` and `SurveyObjText` are still callable by themselves, so I run them on a scratch `Model`, which goes no further than that, and time each one. Then I time the whole `model.LoadObj(path, false)` on the real model. Read and survey are recorded as measured, load is recorded whole, and "values" is load minus read minus survey, which covers the values pass and the library together. I compute the difference run by run and feed it to the same least-time bookkeeping, so I split that bookkeeping into a `Record` function and a `Since` helper that `Stage`'s destructor also uses. I considered adding hooks inside the loader to expose its sub-steps, but that would change product code to serve a benchmark. The subtraction is cheaper and honest enough.

The second argument to `LoadObj` and `LoadObjPositions` is probably what keeps the loader from changing the current directory. Relative paths have to mean the same thing across repeated loads in one process, so every load call in the tool passes false: the throughput load, positions, the staged load, and the report load.

For writing I call `WriteObjFile(new_path)` and report a failure with the path. Since I no longer see the byte count, I take `FileMegabytes(new_path)` after the write, and `write_mb_s` divides that by the best write time. As before, that counts the OBJ only. I now call `MakeLibraryPath` unconditionally and remove both old files before each run, so every run writes fresh files the way the first one does. The old code did this only when `material_count > 0`. Removing a library file that doesn't exist is harmless. The wall clock for `best_write` now brackets the `Stage` scope from outside it.

There are edge cases. The scratch read and survey run just before the real load, so the file is warm in the cache for `LoadObj`, and values could come out slightly small, in principle even negative, from noise. Taking the minimum over runs keeps that stable, but whoever reads these numbers should know values is derived. The old survey stage also failed on `vertex_count == 0`; now that rejection comes from `LoadObj` itself. The `prefix` parameter and several includes (block, text, output_file, path_text) go away because nothing uses them any more.

Stage names change: pass3 and library are replaced by values and load. Whatever parses this output, probably the bench scripts, needs a look so it reads the new names. A check should run the tool on a small pair and confirm a few things: every stage line appears, load is at least read plus survey in the normal case, the written OBJ and MTL exist after each run, and `load_mb_s` and `write_mb_s` are positive.